When no signal sends values, the power visualization chart's time bar stops at the newest point and stops moving. It should keep running from the launch, sample by sample, like the chart, so users can see acquisition is live while rows, traces and extremes stay empty.

Right now refreshTimeAxis in CWPowerVisualizationChart takes the newest time from the data alone. With a value chart signal that is getMaxTime(); otherwise it is getMinMaxChartMaxTime(). That newest time drives updateScrollRange. The fragments are starting to follow the acquisition thread's newest sample time, taken with or without values, so their end time can run ahead of the newest point. The time bar still uses the newest point, so it freezes and drifts away from the graph above it.

I want the newest time to be the larger of the newest point and the chart's end time. For a value chart that is getMaxTime() against getEndTime(); for the min/max chart it is getMinMaxChartMaxTime() against getMinMaxChartEndTime(). I take the max, not the end time alone, so a point newer than the end still counts. The oldest time stays as it is. A test should run both chart kinds without traffic. It should check that the bar's end time is 0 at launch and then advances with each tick. It should also check that the bar never passes the thread's newest sample and always matches the end time of the chart above it.